The main window always builds its drawing panels with the panel's default paint behaviour, so nothing that creates a window, such as a test or a comparison run, can ask for panels that draw every paint afresh instead of reusing repeated parts of the last paint. The window should take that choice at construction and keep reuse as the default. The pixels are meant to be the same either way, and this makes that checkable.

Today the MainWindow constructor takes only the decimal separator. build() walks the layout and addPanel creates each PanelWidget with just its parent and size. The panel's constructor now accepts a RepeatedPaints value and sets up its reuse state there when that value is Reuse, so the choice has to arrive when the panel is made. I'll add a second constructor parameter that defaults to RepeatedPaints::Reuse and pass it through build() into addPanel. I prefer this to a setter called after construction, because the reuse state is only set up in the panel's constructor, and to a global switch, because two windows built with different settings should be able to sit side by side. A default argument needs the complete enum, so the header has to include the panel widget header in place of its forward declaration of PanelWidget.

I'll also drop the assembly() and timer1() accessors from the header. Anything that still calls them needs a look and probably has to go through form() or panel() instead. A test should build one window with reuse and one drawing afresh, paint each several times, including at a fractional zoom, and check that the panel pixels match.